When tavrin-cli and the other front ends are installed into a directory the user cannot write to, they still keep vo.ini and the saved lesson cache beside the executable. Saving the lesson list then fails, and the user cannot edit settings. Per-user files should live in the user's config location in that case. Portable installs in a writable directory should keep their files next to the program. The --ini and --cache options must still override the defaults.

Right now SetupFromArgs, ReadSavedList, DefaultSetup and RunSettings all build their default paths with ProgramFile, which is just ProgramDir() plus the name. That is fine for an unpacked portable copy. Under a system prefix, though, the directory is read-only, so the cache cannot be written and vo.ini cannot be changed. I'll add UserFile in the ProgramDir code. It keeps the program directory when ::access reports W_OK. Otherwise it falls back to $XDG_CONFIG_HOME/tavrin, used only if the variable is an absolute path, or $HOME/.config/tavrin, with /tmp if HOME is unset. It creates that directory and, if the file is missing there but exists beside the executable, copies the installed one over as a seed. Errors go into a std::error_code and are ignored, so a failed copy just leaves a missing file. For vo.ini the callers will use SettingsFile(), which probably wraps UserFile("vo.ini"). The cache default goes through UserFile(kLessonCacheFile).

I prefer this over simply switching every caller to the config directory, because that would break existing portable setups and orphan their files. Every place that hardcodes these defaults has to switch, or the front ends would disagree about where the cache lives. Tests should pin down four things. A writable program dir still yields ProgramDir()/name. An unwritable one yields the XDG or HOME path with the seeded copy. A relative XDG_CONFIG_HOME is ignored. Explicit --ini and --cache values still win.